The far-peak line's bound check recomputes values that only change when the line or its look-ahead changes: the nearest far distance, the farthest distance, and the slope part of the slack. It does this on every call, including the lane-by-lane path on the audio thread. That work should be done once per change and reused. Results must not change.

Right now `showsBelow` gets `near + 1` and `lookAhead`. Each time it runs, it works out `lookAhead - 1.0` for the farthest distance and the whole slack term `1.0 + |height| + |envelope| + 4|slope|·lookAhead`. `bounds` and `boundsLanes` both pass `lookAhead` along only to feed this. But `near` and `heldLookAhead` only change in `tries`, and `slope` only changes in `rebuild`. So I can store `nearest` and `farthestDistance` in `tries` next to `near`, and store `steady = 1 + 4|slope|·lookAhead` in `rebuild` right after `height` is set. That lets `boundsLanes` drop its `lookAhead` parameter. The header declaration and every caller, including `confirmsFour`, need updating. The `bounds` signature still takes `lookAhead`, so its callers need a look too.

I am caching per member, not passing a precomputed struct, because the values belong to the line's held state. One edge case: `steady` uses the `lookAhead` given to `rebuild`. That is probably `heldLookAhead`, but I need to confirm it before I rely on the cache. Also, `clear()` should not leave stale values behind. `steady` is reset only by the next `rebuild`, so I should check whether `clear()` resets `retryAt`, `nearest` and `farthestDistance` in a way that stops `bounds` from using stale values. A test should check that `bounds` and `boundsLanes` give the same results as before across several look-aheads and signed slopes, including after the look-ahead changes.